The axis editor asks for a new axis maximum or minimum through a public function member, askNumber, that each test overwrites with its own lambda. The warning it shows when a logarithmic scale cannot be used goes straight to a message box. This does not match how other windows are being tested, where one shared fake answers every prompt and records what was asked. I want the axis editor's prompts, its warning and its dialog run to go through that same injectable mechanism. Tests should then see the real caption, label and prefilled text, and also what happens on cancel and on unparsable input.

Today the constructor of AxisEditorForm assigns askNumber a lambda. It calls QInputDialog::getText with the caption "Axis Maximum and Minimum", the axis label as prompt, and formatGeneral(shown) as the starting text. It returns nullopt on cancel, and it returns the shown value when TextToFloatChecked yields NoValue. The LimitsAreDisplayValues test replaces this lambda completely, so the real text handling, meaning the caption, the prefilled text and the fallback for bad input, is never exercised. CBLogarithmicClick calls QMessageBox::warning directly, and EditChartAxis calls form.exec(), so neither can be driven from a test.

I'll turn askNumber into a real member function that goes through prompts_->Text. Only the raw text comes from the prompts object, and the number parsing stays in the form. The warning goes through prompts_->Tell(MessageKind::Warning, ...). EditChartAxis takes an optional Prompts pointer, installs it with SetPrompts when it is given, and runs the form through form.Ask().RunDialog. Once nothing else uses them, the QInputDialog and QMessageBox includes can go. The alternative would be to keep the std::function hook, but that keeps duplicating per-widget seams. Routing through the shared prompts also lets the other fixtures that are moving to FakePrompts use the same interface. Any caller that still assigns form.askNumber will need checking.

The test should fake typed text rather than numbers. For a maximum of -300, the first prompt shows caption "Axis Maximum and Minimum", label "Maximum LeftAxis" and prefilled "-300". An answer of 5 puts the maximum below the minimum, so the editor asks again, this time prefilled with "5". The answer -250 then leads to a stored Maximum of 250. For the minimum, the answer "abc" keeps the shown value of 0 but still clears AutomaticMinimum. A prompt with no queued answer acts as a cancel, which leaves Minimum at 0 and raises the prompt count to four.